The command-line play subcommand is built around a compiler that owned the MIDI players, opened the devices while it compiled, reported errors through a message pane and needed a notice pump during playback. Compilation and playback have now been separated, so the subcommand has to follow: compile the piece as the window does, open the chosen devices, and play. Its exit codes, its messages and their order must stay the same: a failing device first (3), then a compile error (1), then nothing to play (0). The elapsed-time display should stop wrapping on long uptimes.

Today RunPlay reads the piece as a vector of lines and builds a TMML compiler. It sets compiler.PortDevices from the resolved port names and calls Compile with a RecordingPane. That one call both opens the devices and compiles. A device that fails throws, which gives exit 3. A compile error lands in pane.ErrorText, which gives exit 1. The players then come from compiler.Midis. During playback the loop calls ProcessNotices on every pass, once more after stopping and again before returning. Elapsed time comes from GetTickCount as a 32-bit millisecond count.

None of that fits the separated design any more. The compiler no longer holds a TMidis, and it takes no pane. CompileDocument returns a TSong built against the tempos the players supply, and its error is carried on the song. The players open devices through Reopen and take a compiled song through Load. System-exclusive sends no longer come back as done notices, so there is nothing left to pump, and every ProcessNotices call can go.

The reordering needs care. The old single call meant that a device failure was what the user heard about first, and that nothing played. I want to keep that order, the same one the window uses. So I compile first, because CompileDocument needs midis.Tempos() and cannot fail by throwing. Then I call Reopen with the device array and map an Exception to 3. Only after that do I check song.Failed() and report song.Error with exit 1. Load comes last, and then the existing IsEmpty check. I could check the compile error before opening the devices. That would change which message wins when both are wrong, and the CLI would stop agreeing with the window. The TMidis now lives in the inner block, so its destructor still closes the devices before the catalog goes, as the existing comment says. The soundfont comment above the block still speaks of "the compilation" opening the devices. It probably needs a look, since Reopen now does that.

Reading the source as a single string also suits CompileDocument, which normalises every kind of line ending itself. That means ReadPiece has to change its out parameter to a std::string in its own definition, and every caller needs checking. The port count moves to TSong::PortCount for the option defaults, the speed loop and the lost-device loop. The lost-device text should come from TMidi::LostDeviceMessage(port) so that CLI and window say the same thing. Anything that relies on the exact old wording, such as a test, probably needs updating.

For elapsed time I switch to SystemClock().Now(). I divide by 1000 to get milliseconds, which assumes the clock counts microseconds, and I should confirm that against its definition. ElapsedText widens to std::uint64_t and prints through unsigned long long casts with %llu. I enlarge the buffer because 64-bit minutes can be long. This also removes the 32-bit subtraction that wrapped after about 49 days of tick count.

Tests should pin down the exit-code ordering. An unopenable device together with a broken piece should still give 3 and the device message. A broken piece on good devices should give 1 with the compile error. A piece with no events should print the empty message and return 0. Playback with a speed factor and with a From seek should still finish. A device lost during play should give status 3 and the shared message for each affected port. ElapsedText should format a few values into the minute:seconds.tenths form, including one beyond 32 bits.